Decoding Windows-1252 text always produces a fresh QString. A caller that already has its own buffer, sized at one character per byte, cannot decode straight into it and has to copy afterwards. The per-byte loop is also slow on long texts. I want a way to decode into a caller-supplied buffer that returns where the text ends, plus faster decoding of large inputs. Results must stay identical.

Right now TWindows1252::Decode(QByteArrayView) allocates an uninitialized QString of the input's size and advises large pages on it. It then walks the bytes one at a time: bytes from 0x80 up to but not including 0xA0 go through HighBlock, and every other byte becomes the QChar with the same value. That per-byte loop is the slow part on long inputs, and keeping it inside the QString-returning function means nobody can aim it at a buffer of their own. I'll add an overload that takes a QChar* and returns the end pointer, and declare it in the header with the one-char-per-byte contract. The existing Decode then just sizes the string, advises large pages and calls the overload.

The overload lets QStringDecoder with Latin1 write the whole range through appendToBuffer, since the library's conversion is built for long texts. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so afterwards I make one pass over the output. For each character I compute unicode() minus 0x80 as char16_t. Anything below 0x80 wraps around to a large value, so a single comparison against 0x20 picks out exactly that block and indexes HighBlock. The unassigned bytes keep their own number through the table, as they do now. A test should cover every one of the 256 byte values and check both the returned end pointer and the result for empty input.